In the recorder window, the line of meter readings above the graph changes text every time the cursor moves. Each new reading lays out the whole window again, even when the new text has the same digit pattern and takes the same room. Only the line itself should repaint then. A word-wrapped line that grows or shrinks must still resize correctly.

Today m_traceReadings is a plain QLabel added straight to the column layout and shown or hidden on its own. Its text changes with every cursor move in showCursorReading, and that invalidates the layout. We already have LabelHolder, which stops this for labels of the same digit pattern. This label is word-wrapped, though, and the holder does not yet pass hasHeightForWidth or heightForWidth through. Wrapping it as things stand would break the line's height. So LabelHolder gains both overrides. The heights it reports are cached for a few widths and cleared whenever new hints are taken, because a new text can wrap into more lines while the size hints stay the same. In that case takeHints must still report a change.

In this window I keep the label pointer for setText. I hold it with HoldLabel, put the holder in the layout, and hide or show the holder, not the label. A test should compare a held wrapped label with a plain one. It should check the height, the width and heightForWidth at several widths, after a same-digits text, after a longer text, and after a narrower window.